The Qt dialogs pick their starting places badly, and their message boxes cannot explain much. A file dialog with no remembered folder opens wherever the program was started. The folder chooser is handed folders that may not exist yet, such as a levels folder not yet created, and then starts nowhere useful. Error boxes show only the short designed message, with no room to say what went wrong and why, for example which file is too short or where the palette was expected. There is also no question icon for boxes that ask something. The dialogs should start somewhere sensible and the boxes should be able to carry an explanation.

Today `ChooseFile` sets a starting point only when a folder or a last name is remembered. With neither, `QFileDialog` falls back to its own default, which in practice is the current working directory. That is arbitrary for a desktop program. I add a last branch that calls `setDirectory(QDir::homePath())`. `ChooseFolder` passes `start` straight to `getExistingDirectory`. The levels folder the program now suggests may not exist yet, since the form shows a note that saving offers to create it. So I walk up from `start` with `QFileInfo::path()` until I reach a real directory. I stop when the parent equals the current path, which means a root, or is ".", which means a relative name with nothing above it. In those cases I clear the path, and an empty result falls back to the home folder. Walking up is better than jumping straight home because the nearest existing ancestor is usually where the user means to be.

`MessageBox` and `ErrorBox` in the `TDialogs` interface gain an optional `details` string, defaulting to empty, so existing callers compile unchanged. `Dispatch` now passes `DetailsOf(error)`. In the Qt box I put the details in the informative text, which shows below the main text in a smaller style, and the interface comment promises that "\n" breaks lines there. I also set `Qt::PlainText`. The text and details will quote file names and folders, and auto-detected rich text could swallow or mangle a name that looks like markup. The new `TMsgIcon::Question` maps to `QMessageBox::Question`. The ternary chain still falls back to `Critical` for `Stop`.

Any other `TDialogs` implementation, probably including the scripted one the tests use, has to take the new parameters and record the details so tests can compare them. I still need to check each override's signature. A mismatched parameter list would silently hide the base method rather than override it, unless `override` is marked.

Tests should pin down several cases. A 1000-byte level gives the box text "Read beyond end of file." with the size explanation as details, and a map file gets the extra line about being a LOSP map. A missing palette gives "File not found." and names the folder. The dialog start folders are harder to check headlessly. At least a manual check should confirm that a nonexistent nested path opens at its nearest existing parent and that an empty start opens at home.